When a table view is reloaded, a row that stays on screen can come back in a different cell from the one that showed it before. Cells then move between rows and get painted twice, for no reason. After a reload, every row still on screen should keep its own cell. Rows that scroll in or drop out should take or give up cells, and the screen should match a complete repaint of the new text.

Today reloadData sends every visible cell back to its pool still shown. It walks visibleCells_ in whatever order that container yields. The data source then asks for cells top to bottom, and the pool hands them out in its own order, so row 5 can be given the cell that showed row 7. That cell is moved, the other one is moved too, and each is painted again even though nothing about its place changed.

The simplest fix I see is to control the order in which cells go back. I'll take the keys of visibleCells_, sort them so the last row comes first, and recycle in that order. If the pool probably hands back the most recently returned cell first, the top row gets its own cell back, then the next row, and so on. This beats matching cells to index paths inside the dequeue path, because the pool and the data-source contract stay as they are. I still need to confirm that the pool really is last-in-first-out. The shownBefore bookkeeping, which hides cells that do not show a row again, stays unchanged.

The test scrolls to a middle offset and records a map from row to cell. It then changes every row's text and reloads three times. Each time it checks that the map is equal to the one before and that the screen equals a full repaint. After that it drops the first row and appends a new one, so rows shift. After that reload, each visible cell must show the text of the row it now stands for, and the screen must still match a full repaint.